When phonoskew runs from a script with standard output not a terminal, an error box only reaches the plain transcript on standard output. A caller watching standard error sees nothing. Each box's reason should also go to standard error as one readable "phonoskew:" line, so scripts can report why a run failed.

ConsoleMessageBox already knows when the terminal is started but not being drawn to. In that case it writes the box as plain text through WritePlainBox to standard output, and nothing goes to standard error. Box messages use literal backslash-n separators and padding spaces for layout, so the raw text would make a poor stderr line. I'll build the line from SplitBoxMessage's pieces: trim the leading and trailing spaces of each, drop pieces that are blank, and join the rest with single spaces after a "phonoskew:" prefix. Inner double spaces, such as in a file name, must survive. An empty message gives just "phonoskew:". Writing to standard error needs a small terminal-layer helper beside WritePlainText. The helper writes regardless of whether output is a terminal, but only the non-drawing branch calls it.

Unit tests for the line builder should cover real messages, inner double spaces kept, blank pieces collapsing, and an empty message. An end-to-end piped test should check the exact stderr text for a missing input file, a non-Wave header, and a missing coefficient file, each followed by the end-of-input line. It should also check exit status 2 and that the transcript still holds the ERROR title. To keep the transcript complete, NextKey should also log finished rows before it waits for input.